The documentation projection model serializer keeps its own copy of the JSON layout for its piecewise output. It duplicates the semantic document's "type"/"declarations" shape and threads a stop callback through the narrative writer. The plain and piecewise outputs can drift apart, and every model repeats this plumbing. I want both outputs to come from one writer while still handing text to the sink in bounded pieces.

Right now a private `write_model` takes a `Between` callback. The plain `write_json` passes one that always returns true. `write_json_pieces` passes `pieces.flush_if_full()`, which may stop the writing early. Because of that callback, this file inlines the semantic AST: it writes `SemanticDocument::kType` and loops over declarations itself instead of calling `extraction::write_json` on the semantic document. That copy goes stale whenever the semantic layout changes. The same pattern exists for the VFG document, the graph projection and the canonical system model. So I'm moving the cutting into the writer. The semantic document's declarations array becomes a record array, via `begin_record_array`, and the piecewise writer cuts its text at records on its own.

With that in place, this file needs only one `write_json`. It writes the type, then delegates to the narrative `write_json` without a `Between` and to `extraction::write_json` for the semantic AST. `write_json_pieces` just calls it on `pieces.writer()` and returns `pieces.finish()`. The narrative overload without a callback has to mark its nodes as records too. That change probably happens in the narrative writer, and I still need to check it. One thing to confirm is that a sink refusal still ends with an error from `finish()`, since the early return is gone here. Tests should show that joining the pieces gives exactly `to_json_text`'s output at several piece sizes, and that a failing sink still reports failure.